The account, folder and message-list screens each build their own normal toolbar, and the three copies are identical: update, the status label, and read all. Any tweak to that toolbar has to be repeated three times and can drift out of sync. I want one shared definition that all three screens use.

Right now ListViewController declares normalToolbar() as pure virtual. AccountViewController, FolderViewController and MessageListViewController each override it with the same list: tb_icon01.png bound to pushUpdateButton, a flexible space, statusLabel.item(), another flexible space, and tb_icon02.png bound to pushReadAllButton. The only difference is the class used in itemWithImage's template argument. The duplication exists because the button handlers are plain non-virtual members of each subclass, so the base class has nothing to bind to.

I'll make pushUpdateButton and pushReadAllButton pure virtual in ListViewController and give normalToolbar a default body there that uses &Self::pushUpdateButton. Virtual dispatch then reaches each subclass's handler. I'm keeping normalToolbar virtual so a later screen can still replace it. Each subclass marks its two handlers override and drops its own normalToolbar declaration and definition. Its public access stays as it is. I still need to check that itemWithImage works with the base class as Self. A test should show that each screen still displays the same buttons in the same order and that tapping them calls that screen's handler.